When a save fails, the reason shown to the user includes the file path exactly as given. Names that hold control characters, line or paragraph separators, or direction overrides then make that message span several lines or read in the wrong order. The reason should show the name as written: on one line, never reordered, with plain text such as Chinese left unchanged.

In this window, save_refusal currently hands back vy::save_refusal(path) as it is. That covers the window's own file path too, when the caller passes an empty path. The text names the place from the user's path, and nothing escapes it. FileSaver::save and WndReportClient::save_layout_later pass the same raw reason on, to a log line and to the UI. Escaping at each call site would repeat the logic. Instead I want one shown_text::save_refusal that wraps vy::save_refusal in from_outside, which already writes outside text visibly. Every caller then switches to it and includes shell/shown_text.h in place of save_file.h.

The raw vy::save_refusal stays as it is, and its existing test still compares its unescaped output. A new test should pin down the visible form for a U+202E override, an embedded newline, a tab together with U+2028, and a plain Chinese name. It expects escapes such as \u202E and \u000A, leaves the Chinese unescaped, and keeps the "No such file or directory" suffix.